The orvanwatch station's tests cover normal startup but not what happens with bad input or at the command line. Two gaps matter. A station given a nonsense card profile or a corrupted orvan.ini should still come up on its fallback settings, print its usual startup lines, and shut down cleanly. The console program's --help, --version, unknown options and a missing simulated-card profile should each give a clear message and a predictable exit status. Both need regression coverage so operators can depend on this behaviour.

The existing Station tests start a StationProcess from a card profile, read its output streams and check what gets written, such as the squelch writes in the missing-card-settings test. Nothing checks how the station copes with damaged input. I want one table-driven test that walks through the failure cases. The first is a profile with a negative StrikeIntervalMs, a non-numeric DetectorNumber and an out-of-range Seed. The second is a valid profile next to an orvan.ini made of binary junk. The junk contains an embedded NUL, so I have to build the std::string with an explicit length of 14; a plain literal would stop at the NUL. For each case the station must start, report "Detector Number:" on stderr, print its expected stdout line exactly once ("Orvan Started." for the first case, the localhost-binding fallback message for the second), and Stop with status 0. The count of exactly one matters because it catches repeated fallback logging as well as a missing line.

The command-line cases don't fit StationProcess, which probably always supplies a profile and waits for startup. For those I'll run the built station/console/orvanwatch binary directly through ChildProcess under a TempHome environment and check both the exit status and the transcript text. The expected statuses are 0 for help and version, 2 for an unknown option, and 255 when the simulated-card file can't be opened. I check the transcript as a whole rather than a particular stream, because I don't want the test tied to where each message goes. For version I only match the "orvanwatch " prefix so the test survives version bumps.

Every assertion carries the case label, and the start and command-line checks also carry the transcript, so a failure shows which case broke and why. I still need to confirm that the program's current status codes and message texts match these expectations, and adjust the program where they don't.